The shared complex FFT entry points are named sigFftComplexFwd_32fc and sigFftComplexInv_32fc. That reads like the public complex-to-complex API, but these are internal helpers that both the complex and real transforms use. They should have names that say what they do and don't get mistaken for the public calls.

Right now sigFftComplexFwd_32fc and sigFftComplexInv_32fc are thin wrappers over complexTransform<false> and complexTransform<true>. The header comment says they run the complex transform piecewise through a work buffer sized for the widest split. Callers include realTransform and sigFftFwd_CToC_32fc_generic. The "Complex" in the names suggests a public complex API, when these are really the shared blocked engine. I'm renaming them to sigFftBlockedFwd_32fc and sigFftBlockedInv_32fc and keeping the signatures and bodies unchanged. That seems clearer than adding wrappers or keeping aliases, since these helpers are internal.

The declarations in the header have to change, along with every call site: the real forward and inverse paths and the C-to-C forward path. I should grep for any other uses, probably including an inverse complex path that isn't in view. Behaviour should not change. Existing FFT tests should still pass, and a build that links every caller confirms nothing still references the old names.